Two task-runner tests each hand-roll the same blocking setup: a mutex, a condition variable and a flag, used to hold the fake server's slow segment handler until the test has done its mid-run action, then released with a lock-guarded flip and notify. The copies are identical and noisy, hide what each test is about, and invite drift if a third test needs the same thing. Tidy the tests so that "hold the request until the test says go" reads as a single clear idea, with unchanged behaviour and timeout. Also reflow the long playlist-building expression in the first test.

Right now TaskAddedDuringAPassIsTakenUpInASecondPass and DeletingATaskAboveTheRunningOneKeepsTheRunnerOnItsTask both declare a local std::mutex, a std::condition_variable named released and a bool release. The /slow.ts handler locks the mutex and calls wait_for with a ten-second bound and a predicate on release. Later the test takes a lock_guard, sets release to true, drops the lock and calls notify_all. The only difference between the two handlers is the reply they return afterwards: an "S" body in one, a 404 in the other.

The need is readability and avoiding duplication, not a bug. The synchronisation itself is correct: the predicate guards against spurious wakeups and against the notify arriving before the handler starts waiting, and the timeout keeps a broken test from hanging forever. So whatever I write must keep exactly those properties: predicate-based wait, the same ten-second limit, the flag set under the lock, notify after unlocking.

I'll pull this into a small class in an anonymous namespace at the top of the file, a Gate with Wait and Open. Wait does the unique_lock plus wait_for with the predicate; Open sets the flag inside a scoped lock_guard and then calls notify_all outside it. Its members are the mutex, condition variable and a bool defaulting to false. I considered a fixture helper on TaskFixture, or reaching for std::promise/std::future, but a future's wait_for doesn't pair as cleanly with being reusable across handler calls, and putting it in the shared fixture would spread a concern that only this file uses. An anonymous namespace keeps it local to these tests. A std::latch would also work in C++20, but it has no timed wait, and I want the ten-second bound to stay.

Edge cases: the handler captures the gate by reference via [&], and the gate lives on the test's stack, so it must outlive any pending request. Both tests call WaitForRunEnd after Open, which probably means the server is no longer inside the handler when the test returns; on an early ASSERT failure the handler could still be blocked, but that was equally true with the local variables before, and the timeout bounds it. Opening is one-way, which matches how both tests use it; if the handler were hit twice the second call would pass straight through, also as before.

The tests keep their handlers, their reply values and their assertions on "开始合并" and "下载失败" untouched; only the synchronisation lines collapse to gate.Wait() and gate.Open(). Includes for mutex, condition_variable and chrono are presumably already present since the old code used them, but that needs a check once the class moves to file scope. Separately, the playlist string in PlaylistLinesWithSlashesBecomeDownloadRowsInOrder gets rewrapped, likely by the formatter; the concatenated content must stay byte-for-byte the same.

For verification, no new test is needed: the two existing tests are the check. They should still pass, still wait until the third request (check, playlist, segment) is seen before acting, and still hold the runner inside the segment download until Open is called. If I ever broke the predicate, the second-pass test would likely fail intermittently, so running it repeatedly is worthwhile.